The build command quietly follows symbolic links in the application folder, so a link can pull a file from elsewhere on the build machine into the setup. Links should be refused by default, naming the link, and a --follow-links option should allow packing links to files inside the folders.

Today BuildSetup fills a PayloadList, setting fixedTime from SourceDateEpoch and skipped to the output path, then calls AddFolder for options.appDir and each of options.extraFolders. Nothing tells the payload code how to treat links, and it packed links to files as ordinary files. The payload side is gaining a followLinks field on PayloadList: links are refused unless it is set, and when it is set, only links to regular files inside the folder are accepted. My job here is to expose that choice. I set payload.followLinks from options.followLinks before the first AddFolder call. I keep it on the payload, next to fixedTime and skipped, rather than adding a parameter to AddFolder, so the app folder and every extra folder get the same rule.

In RunBuild I add "--follow-links" to the option table as a switch that takes no value, alongside --quiet, and read it with line.has. BuildOptions needs a followLinks field that defaults to false. The help text for build probably needs a line for the new option, which I still need to check. The payload tests should cover a link refused by name without the option. With the option, a link inside should be packed as its canonical target. A link that leads outside, one that points to a directory and one that leads nowhere should each still be refused.